The code has several separate point and rectangle types: the PDF canvas uses a bare TPoint and TRect, and the hex tile renderer uses its own HexCentre and TileRect. Geometry should share one point type and one rectangle type across the PDF canvas and the tile renderer. Then values pass between them without conversion, and nobody has to track which same-named type is meant.

Today TPdfCanvas::Polygon takes a span of unqualified TPoint. Its point-formatting lambda takes the same type, and so do PenPos and penPos_ in the header. StretchDraw, PlacementRect and PlaceImage work on an unqualified TRect. The tile renderer describes the same kind of geometry with HexCentre and TileRect. I will make the platform layer's plat::TPoint and plat::TRect the single vocabulary. In this file that only means qualifying the Polygon parameter and the lambda parameter. The X and Y member access stays as it is.

The header declarations have to match, and that includes the initializer_list overload that builds the span. The image file and the tile renderer get the same treatment, with HexPictureRect and HexCentreOnTile now taking or returning plat types. I still need to check whether the old unqualified aliases have other users before I drop them. I am deliberately not adding a using-declaration: that would hide which type is meant again. Behaviour should not change. A test that draws a polygon from an initializer list and checks the path operators and coordinates it emits would catch a broken overload.